The free text in a saved chart keeps whatever line breaks the edit box gave it, such as lone LF or lone CR. The rest of the file uses CR LF. Free text should be written with CR LF breaks throughout, so the chart file has consistent line endings.

Right now PrintChart writes doc.FreeText through Line, which appends the text verbatim and then adds one CR LF at the end. Any breaks inside the text pass through unchanged. An edit box may leave a lone LF, a lone CR, or a proper CR LF, so the written chart ends up with mixed line endings in that section. I don't want to change Line itself, because other callers hand it single lines. Instead I'll add a small helper that walks the text with find_first_of("\r\n"). It copies each run and writes CR LF for each break. It treats a CR followed directly by LF as one break, so existing CR LF pairs don't double up.

The helper adds no break after the last run. PrintChart then appends the closing CR LF that Line used to provide, which keeps the spacing around the section unchanged. I'm leaving open whether a text that already ends in a break should produce an extra empty line. The test should feed "free 1\n#UNKNOWN x\rlast\r\n#END" and expect CR LF after every part, followed by the usual trailing blank lines.